When the user deletes the app's browsing data (cookies, cache and other stored site data for live web pages), the video player pane keeps its page open in the live pages' profile. That open page can get in the way of a clean deletion. The same goes for the article view and the tweet popup. While the data is being deleted, the video player should hold no live page. Once deletion finishes, the player should come back on its own and reload the video it was showing, if any, so the user does not have to open it again.

Right now the VideoViewController constructor builds a FeedDetailsPage in WebProfiles::livePages(), sets its settings, navigation decision and new-window handling, and installs it on webView_ for the life of the widget. Nothing ever removes that page. When the browser's data is deleted, the player's page stays alive in the profile being cleared. The article view is being taught to react to WebProfileEvents::pagesEnding and pagesRenewed, and the tweet popup to pagesEnding, so the player has to follow the same protocol. It should also register its page with WebProfiles::track, the way the others will.

I'll move page construction out of the constructor into a private makePage() so the same setup can run again after deletion. The constructor then calls it once and connects the two events. On pagesEnding, letGoOfLivePage swaps in a plain QWebEnginePage on WebProfiles::articles() and deletes the old live page. On pagesRenewed, restoreLivePage builds a fresh player page and deletes the placeholder. I could simply delete the view's page and leave it empty. But QWebEngineView creates a default page lazily, and that would likely land in the default profile, so a placeholder on the articles profile is the more predictable choice. The tweet popup takes a harsher path and closes itself, which fits a transient window but not a pane that should survive.

One subtlety is ownership. Both pages are parented to webView_, and QWebEngineView::setPage may delete the page it replaces if it owns it. So I hold the old page in a QPointer before swapping and delete through live.data(). If the view already deleted it, that is a delete of null and does nothing. I'll leave a short comment about this, since a plain pointer would be a double delete.

To bring the video back, the controller needs to know what was playing. I'll add shownLink_. loadVideo sets it just before calling setHtml, only once VideoPage::html produced something. stop() clears it after navigating to about:blank, so a stopped player stays blank after renewal and does not start playing again. restoreLivePage calls loadVideo(shownLink_) only when the link is non-empty. The header needs the new members and a forward declaration of QWebEnginePage. The includes need WebProfileEvents.h.

A test should do four things. First, fire pagesEnding and check that webView_->page() is no longer in livePages() and the old page is gone. Second, fire pagesRenewed and check that the new page is in livePages() with PlaybackRequiresUserGesture off and FullScreenSupportEnabled on, and that the last link is loaded again. Third, after stop(), check that renewal leaves the view blank. Fourth, check that repeated cycles don't leak or double-free pages.